The CLI log file can be misread. When a logged line carries a line feed, for example inside a firmware path or a BLE device name, the log writer passes it through. The rest of the text then appears as a line of its own, so a path can make a fake "[CLI] upgrade final status: done" line show up. The report writer already escapes line breaks, but the log writer does not. I want every log call to come out as exactly one line in the file. Line feeds, carriage returns, terminal escape characters and Unicode line separators inside it should appear escaped and readable. Text with nothing to escape, such as Chinese, should stay as it is.

Today the test `lineBreaksInsideALine` writes the same input through two writers into two files and expects different bytes. `writeCliReportLine` turns an embedded `\n` into the two characters backslash-n and `\r` into backslash-r. `writeCliLogLine` escapes `\r` but leaves `\n` raw. So in the "line feed in a path" row the log file really holds two lines, and the second one reads as a forged final status. In the Windows-style row the log gets `a\r` escaped followed by a real line break before `b`. The test pins that split behaviour as correct, so it has to change together with the writer.

The cause is that the log writer only handles the carriage return and treats a line feed as its own concern. I want one rule for the log: a single call produces one line, which ends only at the line feed the writer appends. Everything inside that could break or disturb the line is written as an escape instead. That covers `\n`, `\r`, the ESC character (so something like `\x1B[2K` can't clear a terminal line when the log is viewed), and U+2028, which some viewers render as a line break. I could drop such characters instead, but escaping keeps the real content visible, which matters when the odd character is the actual fault in a path or device name.

The expected escape forms are `\n`, `\r`, `\x1B` and `\u2028` as literal text. UTF-8 text with nothing to escape must pass through byte for byte, so the Chinese row stays. A device name that ends in a line feed is worth its own row: it should give the escaped `\n` followed by the writer's single terminating line feed, not an empty second line.

Since the two writers should now produce the same bytes, keeping two expected columns only repeats itself. I'm reducing the data to one `written` column and testing only `writeCliLogLine` here. Whether the report writer now shares the escaping code, or still needs the new ESC and U+2028 handling and its own coverage, is something I still need to check elsewhere. The neighbouring `canJobPathWithALineFeedStaysOneLine` test probably depends on the same behaviour and deserves a look.

The test should pin the exact bytes of a fresh file after one call, for each row: a forged status after a line feed, after a carriage return, CR LF together, a trailing line feed in a name, ESC plus U+2028, and plain text untouched. I'll also add a short comment above the test stating the one-call, one-line contract.